The URL parser's main loop is slower than it should be. The `state` variable that drives the per-character dispatch is probably being kept in memory rather than a register, because a helper closure inside `parse_into` captures it by reference and writes to it. I want that helper restructured so the parser's state no longer escapes, letting the compiler keep it in a register. Parsing results must stay exactly the same, including how queries, fragments, base-URL queries and end of input are handled, since this is purely a performance change.

Inside `parse_into` there is a local lambda, `start_query_or_fragment`, that captures everything by reference. On '?' it empties `url.query` and sets `state = State::Query`. On '#' it empties `url.fragment` and sets `state = State::Fragment`. For any other byte it returns false. Several places call it: the relative and file branches that copy from `base`, the path-start state, the fast and slow path runs, the opaque path run, and the query run. Some of them use the boolean and some ignore it.

I think this capture is the cost. Once the closure holds a reference to `state`, the variable's address has escaped, so the compiler probably has to keep it in memory and reload it around each call instead of holding it in a register across the dispatch loop. Whether other `[&]` lambdas here, such as `set_scheme` and `shorten_path`'s callers, also touch `state` still needs a look. `append_segment` only uses `url`. The fix is to make sure nothing takes a reference to `state`.

The helper should stop writing `state` and report the next state to the caller, which then assigns it. I will make it a free function in the anonymous namespace that takes the byte and `url` and returns `std::optional<State>`: the new state on '?' or '#', and `std::nullopt` for anything else. I could keep it as a lambda capturing only `url`, but a separate function makes the intent explicit and keeps a later `[&]` from quietly pulling `state` back in. A sentinel `State` value would avoid the optional, but the optional is clearer and costs nothing meaningful.

The call sites have to keep their branching. In the two base-copying branches and the non-special path-start branch, the old condition was "not a query or fragment start and not eof". That becomes: if a next state is returned, assign it; otherwise, if `c != eof`, run the old body. So `url.query.reset()`, `shorten_path` and the Windows drive letter check still happen only in the else case. At eof nothing happens, so the copied base query survives. In the run-based states the result used to be ignored. Now `state` is assigned only when a value comes back. In every case `pointer` is set before the call, as it was. The side effect of clearing `url.query` or `url.fragment` still happens inside the helper before the state is returned, so the order of effects on `url` is unchanged.

Some edge cases matter. A '?' right after a relative reference must replace the base query with an empty one, not keep it. A '#' must keep the base query and start an empty fragment. Eof must leave the base query intact. In the path-start state, special schemes take the `special` branch first, so the helper is never reached there, same as before. The query state running into '#' must switch to Fragment. Hitting eof or another terminator must leave `state` untouched.

Existing URL parsing tests should pass without changes, since behaviour is meant to be identical. Tests should pin down relative parsing against a base with and without query and fragment, including a bare "?", a bare "#" and an empty input. They should cover file URLs with a base and a following '?' or '#', paths that end in '?' or '#' through both the fast and slow path runs, opaque paths followed by a query or fragment, and a query followed by a fragment. A parsing benchmark would show whether the register allocation actually improves.